The fault rules of our test service cannot yet produce several failures that clients have to handle. We need faults for a zip whose member claims bzip2 compression, one flagged encrypted, and one that declares the wrong uncompressed size. We also need a file left out of the list for a set number of DKFL requests, a header block long enough to overrun a client's 4 KiB limit, and a body that pauses partway through. These should be written in the key settings file as `bzip2_zip`, `encrypted_zip`, `zip_declared_size=<n>`, `hide_file`, `long_header` and `slow_body`. Without them, the client code that handles these cases goes untested.

Today FaultKind ends at Refuse. FaultRule holds `value`, which only bad_content_length uses, plus `file`, `word`, `after`, `times`, and `refuseFor`, which only refuse reads. Adding the six kinds to the enum is simple. The real work is deciding what each kind carries and documenting the rules in the header comment, because that comment is the reference people use when they write settings files.

slow_body needs a pause length, and refuse already has a millisecond field with a 1000 ms default. I'd rather rename `refuseFor` to `duration` and let both kinds use it than add a second field that means almost the same thing. The parser's cap becomes kMaxDurationMs, with the same 600000 limit. zip_declared_size needs a number, so it gets a typed `declaredSize`. A uint32 fits, since the zip size fields are 32-bit. The upper bound has to be 4294967294, because 0xFFFFFFFF in a zip size field means "see the zip64 record", and we don't want to write one. The parser's name table now records which kinds take "=value", instead of hard-coding bad_content_length.

hide_file does not follow the normal matching rules. Its `file` names the entry that the list leaves out rather than a DownLoad to match. It requires a file, and its uses are counted per DKFL request, so any other word has to be rejected. long_header reuses `after` as the position where the header block ends. It defaults to 5000, just past the 4 KiB that a careful client allows, and is capped at 1 MiB because the padded block is built in memory. slow_body sends the header and `after` body bytes, waits `duration`, then sends the rest.

Elsewhere, SlowBody joins IsTransport, and the zip faults map to damage modes in the archive writer. The hide step should not use up a rule when the named file is missing from the list. Parser tests should check every new kind by name, the long_header default of 5000, `declaredSize` at 4294967294, and that hide_file normalises the '\' in `file`. They should also check that these lines are rejected: a bare zip_declared_size, 4294967295, -1, `bzip2_zip=1`, hide_file without `file`, hide_file with word=VDLK, long_header after=1048577, and slow_body for=600001. Existing checks that read `refuseFor` move to `duration`.